The main window code is tangled. Headers under mainwnd mix the generic window frame with mail-specific logic. The run context, start options, services, controller factory and widgets such as MainWindow and SpinButtons live in the same place as control ids and button tables. Other areas, such as settings and reading, also keep their Qt widgets beside their plain logic. The window frame should be its own layer, with widgets kept apart from logic. That makes dependencies clear. The setup controller test must keep building and passing after the reorganisation.

At present this test pulls in the main window from "mainwnd/MainWindow.h" and the setup controller from "settings/SetupController.h". It uses `using namespace mainwnd` so that SettingsServices, RunContext, MainWindowPort, Services, StartOptions and MainWindow resolve unqualified. It builds the window through mainwnd::MakeMainWindow. Those frame types are moving into a frame namespace, with widget headers under frame/widgets. The settings controller moves under settings/widgets. Because of that, the test's includes and names no longer match.

I am updating the includes to the new paths and qualifying every frame type explicitly with frame::. That covers the SettingsServices base of FakeSettingsPages, its OpenJunkSettings override parameters, Services, StartOptions, MakeMainWindow and the MainWindow pointer. I could rely on a using-directive alone. Explicit qualification makes the override signatures clearly match the moved base class and makes the test read correctly regardless of what mainwnd still exports. I am keeping `using namespace mainwnd` and adding `using namespace frame`, following the pattern in the sibling window tests. I'll check the mainwnd directive is still needed here, though. settings::SetupController keeps its namespace and its constructor arguments: run(), the window, and areas().rebuild.

The same mechanical update has to go through every test and source that includes the old mainwnd headers. Mail-specific pieces such as ControlIds and ButtonTable appear to stay in mainwnd, at the top level rather than under logic. No behaviour changes. The existing test, which expects OpenJunkSettings to return false when the junk settings are confirmed, should still hold, and that is what it needs to keep pinning down.